When a file is processed, its rock data ("rocas") is loaded and used for the calculation without any check. Problems in that data go unnoticed and silently affect the results. Each such problem should be reported as a warning through the normal warning channel, for every processed file.

In procesa_archivo, the Store is created, filled with valores_de_arranque and carga_lectura, and then handed straight to tevarro. Warnings already go through the av object, and informa_calculo gets it too. Nothing looks at the rock data in between, so odd or inconsistent rock definitions are never flagged. I want a separate function in its own batch header that takes the file name and the loaded Store and returns a list of warning strings. Then procesa_archivo passes each one to av.avisa. The file name lets each message say where it came from. Returning strings keeps the check independent of how warnings are delivered.

The check has to run after carga_lectura, so it sees the data as read, and before tevarro, so the warnings come before the calculation output. It should only warn and never abort, so the calculation still runs. Tests should check that clean data produces no warnings, that bad rock data produces the expected messages, and that the file still reaches tevarro.